The sources don't match the project's formatting style. Short one-statement functions are spread over several lines, and wrapped expressions and include order differ from what the formatter produces. Bring this file in line so formatting checks pass and later diffs show only real changes.

In this file, two helpers in the anonymous namespace each hold a single return statement but take four lines. FolderExists checks for a non-empty path that is a directory. ExecutableFolder returns the application directory when a QCoreApplication instance exists and an empty string otherwise. Our formatter setup probably allows short functions on one line, and other files are being reformatted the same way, so these two should be collapsed to match. ExistingFile and ImageSubfolderOf contain more than one statement, so they stay multi-line.

This is purely a layout change. Each body, condition and return value must stay exactly as it is. The real risk is dropping or reordering something while joining lines, so I will compare the expressions token by token. No test needs new behaviour pinned down. Existing tests should pass unchanged, and the formatter check should report nothing for this file afterwards.